The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Some expressions wrap early even though they would fit on one line, and others run long. Include lists are not always sorted. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn in the diff. The wanted outcome is one consistent style across the project: every function body on its own lines, long expressions wrapped the same way everywhere, and sorted includes. Behaviour must not change at all.

In this file, `pointJson` and `PathBesideProgram` put their whole body on the signature line, while neighbouring functions such as `pointFrom` and `FromJson` use normal multi-line bodies. The page-size bounds check in `FromJson` breaks after the third comparison, and the `background` object in `ToJson` is pushed onto a continuation line. Both would fit on fewer lines at the width the rest of the code uses. Other files show the same mix: one-line getters in the designer form, report and backup dialogs, wrapped printer calls, and an include list where `QPrinterInfo` sits out of alphabetical order.

The likely cause is that the code has been formatted under different settings at different times, or partly by hand. So no single rule is actually being followed. Fixing this one file would only move the inconsistency elsewhere. I want to run the project's formatter over every source file in one pass, with settings that expand short function bodies and use one agreed line width. Hand-editing individual spots would drift again with the next change.

Because the change is purely whitespace, line breaks and include order, it must not touch any token. The JSON keys, default values such as the 241 by 140 page and the 10 to 2000 bounds, and the Chinese message strings all stay exactly as they are. The lambda passed to `Change` in the drop handler and the ternary feeding `setTransform` are re-wrapped only. Their captures and operands stay the same. Reordering includes is only harmless if no header depends on another being included first. Moving `QPrinterInfo` among the other Qt headers should be fine, but that is worth checking by building. Doing this as a standalone change, separate from any real fix, keeps the history easy to read.

To verify, the whole project must build, and any existing tests must pass as before. Template loading and saving through `FromJson` and `ToJson` should round-trip the same data as before. A formatter check in dry-run mode should then report nothing left to change, so that later contributions can be held to the same style.